Surrogate code-unit checks are written out separately in different places. The line-breaking code has its own local helpers, and the markup walker compares raw ranges inline. These should share one definition so the layout and markup code cannot drift apart on what counts as a surrogate half, with no change in behaviour.

Today the line-breaking file defines isHighSurrogate (0xD800–0xDBFF) and isLowSurrogate (0xDC00–0xDFFF) locally in its namespace. Its column-counting logic relies on them so that a high surrogate claims its pair and the low half follows without its own test. Separately, the markup walker decides whether an underline character is half a pair by comparing against 0xD800–0xDFFF inline, then replaces such a unit with U+FFFD. Both encode the same UTF-16 facts in two forms.

I'm moving these predicates into a shared layout/utf_units.h header, adding an isSurrogate covering the whole range, and including it from both files. I'm deleting the local copies so nothing shadows or conflicts with the shared versions. The bounds must stay inclusive and exactly as they are, so this is purely a refactor. Any other files with similar inline range checks probably deserve a look too. A test should pin the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 for each predicate. It should also confirm that an underline given a lone surrogate still becomes U+FFFD.